Today, when a batch conversion flushes and renames its staged outputs, each converting thread stops and waits for the disk before it can convert anything else. The flush-and-rename of a thread's staged sets should be able to run on another thread while the converting thread keeps staging more. Every set must still stay all or nothing, and the existing batch test should cover this.

CommitBatch currently does two jobs. It is the thread-local collector that StagedFiles::Commit hands sets to, and it also owns the one-flush-then-rename Commit. Because the deque of sets lives inside the batch, and the batch is tied to its thread through t_batch, nobody else can commit those sets. So Settle in the conversion runs inline and blocks the converting thread on syncfs. I am moving the deque, Commit and FlushFileSystems into a movable holder, BatchedSets. CommitBatch keeps the thread registration and gains Take, which moves the sets out and leaves the batch open and empty; its own Commit just commits what it takes. I chose this over letting the batch itself be committed from elsewhere because the batch must stay registered on its own thread to keep collecting. Destroying taken sets still removes their uncommitted temporaries. StagedFiles' friend and emplace path must then point at the new member.

In the test, I keep the existing checks: nothing is renamed before the commit, and a failing flush fails both sets and leaves the folder untouched. I change the commit step to a Take followed by a check that Size is zero. The taken sets are then committed on a separate jthread, which pins down that cross-thread commit still gives two statuses and the same outcome.